The QuickTime preview dialog tests are long runs of one-value assertions that all describe a single moment: a status label together with the pan, a pair of line edits, a dialog result and the project it should leave alone. This makes the file hard to scan. The "open output shows our own viewer" case also sits in its own test, with its own movie size, even though it only makes sense once a movie has been made. I want each related state checked in one statement, with failures still telling what was seen, and the viewer check folded into the flow that makes the movie.

Many test slots check one state with two or three QCOMPAREs in a row: the window width next to the view size, the pan and field of view after a zoom tick, the status label, `currentView().pan` and `PanAngle()` after a hold, the console counts for "Catastrophic failure" and "No status", the FoV and tilt edits, the URL and angles of a link preview. Each pair answers one question, and the line count hides the real steps. The sibling test files are being reshaped the same way, so this one should follow.

I can collapse these in two ways. Where the values are text or turn cleanly into text, I build one string and QCOMPARE it against one expected string. `textsOf` and `valuesOf` already produce such strings for widgets and project keys, and `QStringLiteral("%1 %2 %3").arg(...)` covers mixed values like the status text, pan and pan angle. A failure then prints the whole actual state. Where the values are a boolean, an enum or a count, I join them with && in a QVERIFY. For the console counts I use QVERIFY2 with the console text, so a failure still shows what was logged. Plain QVERIFY loses the printed values, so I keep it for short, obvious conditions: a dialog result plus an unchanged project list, a timer interval plus an empty URL.

Number formatting matters in the string forms. `arg()` on a float or double prints 50.0 as "50" and 0.0 as "0", so the expected strings must say "Status: Loading 0 50" and "Status: Complete 50 52", not "50.0". The link preview expects `dir + "/out/b.mov 40 50"`. In the local-file loop the expected line is built from `r.address`, `r.local` and the chosen path, and the actual line is `textsOf` for edUrl and edLocalFile plus a space and `v->URL()`. That probably assumes `textsOf` joins with single spaces, which I should check. For the enum results I compare `w.result()` to `QDialog::Rejected` or `QDialog::Accepted` directly, so the int cast is no longer needed.

In the link preview test, after `setPanAngle(100)` and a tick, there are separate checks on `PanAngle()` and the lbPan label. The grab button then copies the angle into edPan, which is already checked as "100.0". That later check covers the same path, so I drop the two earlier checks. In the hotspot-3 test, the missing `localfile` key moves into the same QVERIFY as the accepted result.

`openOutputShowsOurViewer` sets the movie to 640x480, calls `ProjectToControls`, runs `OpenOutput` and expects a Show7 dialog of 640x496 on `movie`. It does not make the movie itself, so it probably depends on what an earlier slot left on disk. I fold it into `spotCommandMakesTheMovieAndStoresTheView`, right after the movie is made and `pan.default` is stored. There, with no viewer program set, `OpenOutput` should open `TfrmQuicktimePreviewShow7` at the same 800x416 the Spot7 grabber just reported. The standalone slot goes away and the comment on the merged test mentions "open output".

The tests must still pin down the same facts as before, apart from the two angle checks above. That includes the zoom press replacing the pan speed, a held status delaying the pan, one console report per failure episode, a Cancel leaving the project untouched, the stored hotspot URL and local file, and the creation-failure message boxes. The viewer check should now run on a movie the same test just made, with the size taken from that run.